Today the batch path that the strutwright program, the benchmarks, the fuzz target and the tests all share only generates supports and adds the banner. It never places markers along the track and never checks whether the built supports come too close to the track. The program should be able to place markers at a chosen spacing before it builds. It should also check the built structures against a clearance radius. Every caller needs to see what the placement and the check found, so that the warnings, the summary and the view can report them.

Right now processTrack calls generateWithDriverDefaults, prepends the banner and returns a GenerationReport. runSteps copies that report into result.generation. BatchOptions holds only entryOutput, and BatchResult holds the stage, warnings, error, the alreadyProcessed flag and the generation report. Nothing places markers or checks clearance, so the program cannot warn about supports that foul the track or colour them in the view.

A second return value would get awkward, because processTrack now produces three things: a placement report, a generation report and a clearance result. So I plan to have it fill the BatchResult it is given, and to give BatchOptions a clearanceRadius that defaults to kDefaultClearanceRadius and a markerSpacing that defaults to 0. BatchResult will record the spacing and radius it actually used next to the PlacementReport and the BuiltClearance. A zero value then means that step did not run, and the summary can tell "none within the radius" apart from "not checked". Placement has to run before generation, because generation builds on the markers. The check has to run after it, on generation.structures. A radius of 0 turns the check off, and a spacing of 0 means no placement. Both take effect only when the value is above zero.

Callers need updating. runSteps stops assigning the returned report, and the program passes the command-line values through. The summary and warning code then reads the new fields. Tests should pin down three things. With default options, no placement happens and markerSpacing stays 0. With the radius at 0, clearanceRadius stays 0 and clearance is empty. Placement must come before generation, so a track without markers builds once a spacing is given.